The test helper that builds a ring buffer with a cut-off final record writes past the end of its own buffer, so the test depends on undefined behaviour. It should build the same truncated data without overrunning memory. The oddly aligned field list in Record::pack should also be tidied.

Record::pack always writes a full RECORD_SIZE block: the magic, sequence, seconds, ten one-byte fields starting at offset 12, and both revision strings. The ring() test helper sizes its Bytes buffer to 3 * RECORD_SIZE - 5, then packs three records at offsets 0, RECORD_SIZE and 2 * RECORD_SIZE. The third pack therefore writes five bytes beyond the allocation. The test wants a ring whose last record is short by five bytes. Allocating that short size up front breaks pack's contract.

My fix is to allocate the full 3 * RECORD_SIZE, pack all three records, and then shrink the buffer by five bytes. Bytes is probably a vector, so resize keeps the prefix and the resulting data matches what was intended. Packing into a temporary record and copying a partial slice would also work, but it adds code for no gain. The rest of the test should keep seeing the same bytes. A sanitizer run should come back clean, and a test should still check that the reader handles the truncated trailing record. In pack, the initializer for the ten single-byte fields has ragged spacing. I'll realign its columns only, with no change in field order or behaviour.